When the download folder is missing, is not a folder, or cannot be written, the settings page explains why in English, even when the app runs in another language. The reason should appear in the user's chosen language. Only the system's own error text may stay as the system gives it.

Today FileService::folderProblem returns a finished English phrase: "the folder does not exist", "it is not a folder", or "it cannot be written: " with the probe's errorString. SettingsView puts that phrase into a localized sentence through downloadsCannotGoHere or cannotUseFolder, so the page ends up in two languages. The service should not hold user-facing wording. I am making it return the kind of problem as an enum: none, missing, notAFolder or notWritable. For a failed write it can also fill an optional systemReason. The view maps each case to an l10n string. The open and write checks can share one branch because both report the same thing.

The exception path in applyFolder also shows error.what() from createDirectory, which is English. I will log it with qWarning and show a localized folderCannotBeCreated message instead. The test should compare against the enum value. It should check that the label equals the table's downloadsCannotGoHere filled with folderDoesNotExist. It should also check that the label matches the English version only when the locale is en.